The test helpers can only run the program to completion. The only way to start it is a call that waits for it to end and then hands back its status and captured output. Some behaviour only shows while a run is still going: files appearing mid-run, or how the program reacts to being interrupted by a signal. None of that can be tested today. Tests need a way to start the real binary in the background and check on it while it runs. They also need to signal it, then collect its exit status and output once it ends. A program still running when a test gives up must not be left behind.

Right now `run_program` does everything in one blocking step. It makes a `temp_dir`, writes the stdin text to a file there, and forks. In the child it redirects the standard streams to files, changes folder, sets the environment and calls `execv`, exiting with 125 if that fails. The parent then blocks in `waitpid` and reads the stdout and stderr files. Output goes to files so a large output cannot block the child, and I want to keep that property. Because of the blocking wait, a test never holds a live process, so it cannot watch or signal one.

I first pull the fork-and-exec part into a helper in an anonymous namespace, `start_child`. It takes the program, arguments, folder, environment and the three stream paths, and returns the child's pid. `run_program` then becomes: write stdin, start the child, wait, read both files. That part behaves as before. The alternative would be to copy the child setup into a second place. I'd rather not do that, because the redirection and exec code is fiddly and two copies would drift apart.

On top of the helper goes a `running_program` class declared in the shared test header. It owns a `temp_dir` for its I/O and always starts `PLUVO_EXE`, since the tests that need it want the real binary. Its stdin file is empty, so a run that reads input sees end of file rather than hanging. Copying is deleted because the object owns a process. The destructor sends SIGKILL to a child that is still running and reaps it, so a failing test does not leave a stray process or zombie behind. `send` passes any signal through, but only while the pid is valid, so the signal can never reach pid -1.

`wait_for` polls a caller's predicate every 10 ms up to a time limit. I need the edge case where the program dies before the predicate becomes true. Without it the test would sit out the full timeout and then signal a process that has already ended. So each poll also calls `waitpid` with WNOHANG. If the child has ended, I store its exit status in `ended_status_` (-1 if it did not exit normally), clear the pid and return false. `wait` then either blocks for a live child or reuses the stored status, and reads the output files in both cases. A child killed by a signal gets status -1, which the header comment states, so a test can tell a clean exit after a signal from death by the signal. The header also needs `<functional>` for the predicate type, and this file needs `<csignal>` for `kill` and the signal constants.

The existing `run_program` callers should pass exactly as before. The new class should be checked by a test that starts a run, waits for a file or output to appear, sends SIGINT or SIGTERM, and asserts on the status and output. A second check would start a program that exits on its own straight away and confirm that `wait_for` returns false quickly and `wait` still reports its status.